The COM-backed Kalvero connector is built through a generic, platform-neutral factory name, so callers and tests can't tell they are getting the Windows COM binding. I want the COM connector's construction to be explicitly Windows-scoped and declared in a Windows platform header. That way COM tests state plainly which binding they exercise, and a platform-neutral entry point isn't tied to COM.

Today the COM implementation file defines a free makeKvoConnector() that returns a ComKvoConnector. The capture-through-COM test, the COM binding test and the cross-process test all call that generic name. Nothing at those call sites says they depend on the Windows COM binding. It also leaves the neutral name taken by one platform's implementation. I'll move the factory into a windows namespace as windows::makeComConnector, declared in platform/windows/KvoComConnector.h. The implementation file includes that header, so the declaration and definition are checked against each other.

I prefer renaming and namespacing over keeping makeKvoConnector as a forwarding alias, because an alias would keep hiding the COM dependency. Every caller of makeKvoConnector has to switch, and I still need to search for any non-test users. The tests themselves only change in how they obtain the connector. What they verify stays the same, and building them confirms the new header resolves.